The test helper that runs a real mosquitto broker can only listen in plain text, so nothing tests the station's MQTT connection over TLS against a real broker. The tests need to start a broker that also accepts TLS, using a test-only certificate authority and a broker certificate made for a chosen subject name. With that, a test can check that a matching certificate is accepted and a mismatched one is refused. Tests also need to read what the broker logged, to show why a connection was refused, for example a failed handshake.

Today MqttBroker writes a generated mosquitto configuration. It has one plain listener on 127.0.0.1 at a port from FreeLocalPort(). It turns persistence off and logs to stderr. It adds a "user" line for the current user, because as root mosquitto would otherwise drop to its own account and could not read the test's files. It may also set a password file. Start() waits until the broker accepts connections, and on failure it stores the process output in error_. There is no TLS listener, and after a successful start a test cannot read the log.

Certificates must be made fresh for each test, so nothing secret or expiring is committed. I am adding a small holder class. It owns a QTemporaryDir and runs openssl three times in that folder. The first run makes a self-signed CA (ec prime256v1, no passphrase, 2 days). The second makes a broker key and CSR. The third signs the CSR with the CA and uses an extfile that carries the requested subjectAltName, so a test can ask for "IP:127.0.0.1" or for a name that will not match. Each openssl run counts as successful only if it exits normally with code 0 within 30000 ms. The runs are chained with &&, so made_ becomes true only when all three succeed. If the extension file cannot be opened, the constructor returns early and made_ stays false. Tests must check Made() and skip or fail when openssl is missing, rather than starting a broker that cannot serve TLS.

MqttBroker takes an optional pointer to these certificates, so every existing caller stays as it is. When the pointer is given, I pick a second free port and append a second listener bound to 127.0.0.1 with cafile, certfile and keyfile. mosquitto applies those options to the listener just before them, so the plain listener keeps working. This goes before the "user" line and the password setup, and those stay as they are. TlsPort() stays 0 when there is no TLS. The header comment should say that a broker with certificates also listens with TLS on TlsPort().

For the log, I am adding Log(). It appends whatever the process has written so far to log_ and returns the whole log. Reading is destructive, so repeated calls must keep adding to the same buffer. Stderr is probably merged into the read channel already, since Start() reads error text from readAll(). I should confirm that.

The tests should pin down three things. A client that trusts the test CA can connect to TlsPort() when the SAN is the loopback IP. A certificate for a different DNS name is refused. After a refusal, Log() holds the broker's view of the failed handshake.